The generated tables JSON gives the frontend tooling the keywords, the keys, the duration units, the USB IDs, the limits and the libusb errors. It says nothing about the key code slots that lie past the physical matrix: where they start, where they end, and which of them carry names such as UNLOCKED and LOCKED. It also leaves out the maximum text input length. Consumers therefore hardcode these values, and those copies can drift from the firmware definitions. The JSON should publish both so tools can validate against a single source.

At present `tables_json` builds one object from `keys_json`, `duration_units`, `usb_ids`, `limits` and `libusb_errors`. `limits` formats a fixed set of `%zu`/`%u` fields. Anything that edits bindings with slot codes, meaning codes at or above `kNumMatrixKeys` and below `KEY_EXPANSION`, has no way to learn that range or the symbolic names attached to some codes in it. That is the gap I need to fill.

I'll add a "slots" member between "keys" and "durationUnits". It is an object with "first" set to `kNumMatrixKeys`, "last" set to `KEY_EXPANSION - 1`, and "named" listing every entry in `symbols` whose code is at or above `kNumMatrixKeys`. Each listed entry gets its code and name, and the name goes through `append_json_string` so it is escaped the same way as elsewhere. I could fold the named slots into `keys_json`, but I'd rather keep them separate: consumers treat matrix keys and slots differently, and a range description is more compact than listing every slot code. The comma logic has to handle the case where no symbol qualifies. I check `named.size() > 1` against the opening bracket, so an empty list still comes out as `[]`. The format string puts `%zu` on `kNumMatrixKeys`, which I'm assuming is a `size_t` like the other limits. I pass `KEY_EXPANSION - 1U` to `%u` without a cast. I should confirm both types.

`limits` also gains "textInput" from `kMaxTextInput`, which probably lives in files/files.h, so that include gets added. A test should check three things. First, "slots.first" equals the matrix key count. Second, "last" is one below `KEY_EXPANSION`. Third, the named list contains UNLOCKED and LOCKED with their codes and leaves out every matrix key. It should also confirm that "limits.textInput" is present and that the whole output still parses as valid JSON.